A connection's life is hard to follow. The state names are numbered in the order they were added, not the order they happen. Part of the state lives in loose flags beside the enum. One text field holds either a whole answer or the name of a temporary file, depending on another field. The step that moves a connection from state to state sits inside the delivery code. I want the record to read in the order of its life, with each kind of answer keeping its own data, so that routing, delivery and the pump can be changed without guessing. Clients should see no difference.

Today the header lists ConnectionState with explicit numbers. ReceivingHeader and DrainingBody were added last as 7 and 8, so reading the enum gives the wrong picture of a connection's life. Two facts that are really states sit as bools on Connection: socketFull, meaning the socket took less than a whole piece, and watched. The answer is spread over responseText, responseKind and responseFile. For a generated page, ServeGeneratedPage assigns the temporary file's name into responseText. That means responseText is sometimes an HTTP answer and sometimes a path, and every reader has to check responseKind first to know which. StepConnection lives in the delivery file. It mixes flushing, idle checks, per-state dispatch and sending in one function.

The root problem is that meaning is implied rather than stored. I could keep the fields and add comments, but the overloaded text field would still invite a reader to treat a path as an answer. Instead I am grouping the answer into one Response struct. Its kind selects the field: text for Text and the new ErrorPage, file for a served file, temporaryFile for TempPage and CgiOutput. BodyPath gives delivery one way to find the body's file, and IsWholeText tells it when there is no body file at all. Splitting ErrorPage from Text lets a refusal be recognised by its kind instead of by its contents. Where that matters still needs a look.

For the states, I am listing them in life order without numbers. I am adding AwaitingRoom in place of socketFull, and Closed for a record that is finished but not yet freed. The enum's explicit values go away. I probably need to check that nothing compares them as integers or prints them as numbers, since the values shift. The watched flag also goes. I expect WaitsFor can derive what the message queue watches from the state alone, but I have to confirm every caller that set or read it. BodyWhole replaces the repeated contentLength <= bodyReceived comparisons, which DrainingBody and body receiving both use.

Closed matters because an event handler can end a connection while the pump is still inside a step for it. Letting whichever side finishes last free the record keeps one side from touching a freed Connection. StepConnection moves out of delivery into its own file, so every state's step and its successor are told in one place. Delivery keeps only sending a bounded part of the answer per step. The router functions stop returning int. RouteRequest instead reports whether the request was answered, so the step decides the next state. ServeGeneratedPage writes into response.temporaryFile, and WriteRedirect fills response.text. The OwnedTempFile still deletes an unsent page or CGI output when the connection goes.

Field order changes too. The file being sent, fileBytesLeft, copyPieces and unsent now sit together after bodyStart. TakeBody still sets copyPieces for a zero-size file, so the move must not change that.

A test should pin down a few things. Routing never leaves a CGI program started in the fuzz harness, and it always reports the request as answered. A File answer carries a normalised drive path in response.file, and built-in images stay a single .gif name under the images directory. A redirect's Location line is still percent-encoded. A temporary page is deleted whether or not it was sent. A connection whose socket fills waits and then resumes sending where it left off.